Today the program only ever opens the local data file in the data folder. There is no way to work against a database server, and no way to change where the data lives before logging in. If something goes wrong at startup, the only result is an error and the program ends. Users who share data over a server need to choose a server, either saved or given as a `--server` command-line option. When that server can't be reached, they should not be locked out. The login dialog should let them fix the server settings or go back to the local data file without restarting.

Right now `start` calls `openDatabase` on the data file in the data folder. If that fails, it shows the error, sets exit code 1 and returns false. It then builds the `AppContext`, loads settings, and creates the grid registry, the main window and the goods-chooser sinks, all in one go. A `DbError` during context setup also ends the run. `runLoginDialog` builds `LoginForm` over `*m_db`, and `loginAs` calls `CheckUser` on `*m_db`. Both assume a database is always there, and nothing exists that could put a different one in its place.

To support a server, startup first works out which database this run uses. I read the `--server` option from the arguments. It can come with text, or as a bare flag, which I pass on as an empty string. I hand it, together with the ini file, to `DatabaseSettings::forThisRun`, and keep the resulting `DatabaseChoice` in `m_choice`. If the option itself is wrong, that is a hard error with exit code 1, as before. I also store the arguments and the data folder as members, so the database can be opened again later without the locals `start` had.

I move the open-and-build half of `start` into `openChosenDatabase`. It returns an empty string on success or the error message on failure, so `start` and a later switch can each decide how to report it. It begins by tearing down whatever exists, so I pull the destructor body out into `closeWindowsAndDatabase` and call that in both places. The order already in the destructor (sinks, main window, grids, and so on) has to be kept, because windows must not outlive the context and database under them. If the context setup throws, the half-built state is closed again and the message is returned, so a failure leaves no database open. The `--demo` fill still depends on `opened.created`, with the flag now read from the stored arguments.

The failure rules differ on purpose. For the local data file, a failed open still ends the program with exit code 1. For a server, I show the error with a hint to use "数据库设置" in the login window, and `start` returns true with no database open. Rebuilding everything through one function is simpler than trying to re-point existing windows at a new `Db`, and it only happens before login.

The login dialog therefore has to cope with a null database. It takes a `Db*`, and `loginAs` returns false when `m_db` is null. Its settings button calls `databaseSettings`. That runs `SjkszForm` with the current choice and whether the typed credentials belong to an administrator, then switches databases. Before the switch I set the form's database to null, because `switchDatabase` destroys the old `Db`. After it I set whatever is now open, possibly nothing. `hasDatabase` and `databaseChoice` let the caller check the state. The caller of `start` probably needs a look: it likely shows the main window or uses it after login, and must not do that when no database opened. `afterLogin` may also assume `m_main`, which holds as long as login is refused without a database.

Tests should check these cases:
- a bad `--server` value exits with code 1;
- an unreachable server makes `start` return true with `hasDatabase()` false, and `loginAs` return false;
- a failing local file still returns false with code 1;
- `switchDatabase` to the local file afterwards opens it and builds the main window;
- a failed switch leaves no database open;
- cancelling the settings dialog changes nothing.